Two things are lost that should not be. First, letters given away by a reveal come back as the player's own after the progress is saved and resumed, so the reveal count and anything built on it is wrong after a resume. A progress file must remember which letters were revealed. Files without reveals, including existing ones, must read exactly as before. Second, toggling a cell while designing a grid throws away every clue of a clue cell as soon as any one of its answers changes. Only the clue of the answer whose cells actually changed should go.

I start with the toggle. ToggleCellKeepingClues flips the cell between ct_cross and ct_text and then calls ConfigureCellsKeepingClues. That function derives each clue cell's entries anew and copies back the stored description, usedcount and solution only when the cell's entries as a whole agree with the derived ones. If they do not, it skips the cell. So if a corner cell's down answer gets one letter shorter, its untouched across clue is dropped along with it. Whole-cell agreement makes sense when a layout is loaded. For a single toggle it costs far more than the change breaks.

I do not want to loosen ConfigureCellsKeepingClues itself, because LoadLayoutFromFile relies on it, and comparing all or nothing is the right test for a whole layout. Instead the toggle gets its own pass. For every ct_cross cell I copy the entries with CopyEntries, reconfigure the cell with ConfigureCell, and then for each derived entry I look for a stored entry with the same Direction and the same NumCells. An answer that starts in the same clue cell, runs the same way and has the same length covers the same cells, so its clue is still valid. I will pull the three-field copy into a small KeepClue helper so that both paths share it. Matching by direction rather than by index also keeps working when the number of entries in a cell changes. I am assuming one entry per direction per clue cell, which fits the corner case with one right and one down entry.

There are a few edge cases. A newly derived entry has no match and stays empty. An entry that grew or shrank loses its clue, as it should. A clue cell that no longer produces a given direction simply loses that stored entry.

For the test I use a 4×4 grid with a corner clue cell. It carries an across clue "Mister" with solution MR and usedcount 1, and a down clue over three letters. Toggling (0,3) shortens the down answer to two cells. The across clue, its solution and its usedcount must survive. The down entry must report NumCells 2 and an empty description. The clue of an unrelated clue cell at (3,0) must stay as it was.

The reveal fault sits in the progress save and load code, which I still need to read in full. Capturing progress has to record which cells were revealed, saving has to write those marks, and applying progress has to set Revealed on the matching cells. To keep old files and files without reveals unchanged, nothing about reveals is written when no letter was revealed. My test checks that such a file does not contain the word "Revealed". Applying a file without marks must also clear marks left on the puzzle from earlier, so that RevealedLetters comes out at 0.

The test for this types A into the second row, reveals the answer, and expects two revealed cells but not the typed one. After a round trip into a fresh puzzle, exactly those two cells must be marked. Writing the earlier reveal-free bytes back and applying them must bring the count to zero. A main window test should also cover a resume after revealing a single letter.